The Wilke mixing factor for viscosity is computed inside the pairwise mixture loops, so it runs once per component pair at every evaluation. It sits out of line in the source file, which adds call overhead to hot code. The factor should be cheap enough to be inlined where it is used, with unchanged results.

Right now wilke_factor taking a precomputed WilkeMasses is declared in the header and defined in the source file. It does a square root of the viscosity ratio, scales it by root4, adds one, squares, and multiplies by inv_norm. The mass-dependent parts are already hoisted into wilke_masses, so what remains is tiny. Callers in other translation units still pay a real function call for it, because it cannot be inlined across units without link-time optimisation. I move the body into the header as an inline function, which means the header now needs <cmath> for std::sqrt, and I delete the definition from the source file. The four-argument overload that takes raw masses stays in the source file and just forwards, because it also does the pow and the sqrt in wilke_masses, so inlining it gains little.

The arithmetic stays exactly the same, so results should match bit for bit. The usual edge case remains: mu_j of zero would divide by zero. The header notes that these helpers apply only to components that are present, so I do not add a guard. A test should compare the two overloads on a few pairs of viscosities and masses and expect identical values, and it should check one pair against a hand-computed Wilke value.